Namespace names across the project do not follow one convention. The income-method code lives in a lowercase `income` namespace. Printing uses `printing`, and other helpers use `platform` or sit at global scope. Meanwhile other parts of the codebase use capitalised namespaces such as `Calc` and `StoredWork`. Tests and forms that mix these read inconsistently, and it is hard to guess the right spelling when writing new code. The wanted outcome is one capitalised naming scheme for these namespaces. Every caller, including the income formula and result-display tests, should refer to them consistently. No behaviour may change.

Today the income formulas and the result display sit in a namespace spelled `income`. The test file for them imports `income::Formula` through a using-declaration. It also calls `income::Evaluate`, `income::IncomeResultDisplay`, `income::Goodwill` and `income::IntPower` directly. In the same file the outcome type is already `Calc::Outcome`, so a single expression mixes a lowercase namespace with a capitalised one. That mismatch is the whole problem. Nothing is wrong with the arithmetic or with the messages these tests pin down.

The fix is to rename the namespace itself to `Income` and update every qualified use. The alternative the code suggests is a namespace alias, or leaving `income` and adding using-directives. Either would paper over the inconsistency and keep two spellings alive. I would rather have one name that matches `Calc`. The same sweep moves `printing::NumberKind` to `PrintedNumbers::NumberKind` and `platform::FormatFloat` to `Calc::FormatFloat`. `StrToInt`, `StrToFloat` and `ConversionError` become qualified under `Calc`. `UFuncao::AreWordsOf` becomes `Words::AreWordsOf`. The loose statistics and cash-book functions get `Statistics` and `CashBook` prefixes. These belong together because a half-renamed tree would fail to compile.

For this test file the edit is mechanical. The using-declaration at the top becomes `using Income::Formula;`. The `Evaluate` call in the worked-figures loop changes, and so does the `IncomeResultDisplay` call that builds the "Valor" error. The `GoodwillTerms` construction and every `IntPower` assertion change too. The `ResultDisplay` declarations in both display tests change as well. The `testing_support::money` import and `Calc::Outcome` are already correct and stay as they are.

Edge cases are about the compiler rather than runtime. The `IntPower` checks at `std::numeric_limits<int>::max()` and `min()` expect infinity and zero. They must keep resolving to the same overload after the rename, so I want no stray `income` declaration left behind that could shadow or clash. The same goes for the long-double argument 1.01L: it should still hit the `long double` signature. If any header forward-declares the namespace in lowercase, the lookup would quietly split. I still need to grep the headers for that.

Other places have to move with this. The income form's calculate handler and its stored-record check call `Evaluate` and `IncomeResultDisplay`. The form descriptors name `Formula::Goodwill` and `Formula::TaxValue`, and the statistics and cash-book tests use the functions being qualified. All of them need the new spellings. I should also look for any remaining `income::`, `printing::` or `platform::` references elsewhere, such as print helpers or other forms, before building.

The tests themselves need no new assertions. Their job is to prove the rename is behaviour-neutral. The Goodwill terms must still come out as 126.825,03, 142.909,62 and 161.034,14. The large value must still format as 99.999.999.999.999,91, with words ending in "noventa e um centavos". The accepted 1200 must still read "um mil e duzentos reais". If every existing expectation holds under the capitalised names, the rename has done only what it should.